When the program hands the keyboard back to one of its windows and the user clicks a combo box, date field or menu button in that window before the window has actually become active, the list, calendar or menu opens first and then closes leaving the window without the keyboard. Typing goes nowhere until the user clicks the window again. Because the click happened inside the very window that was supposed to get the keyboard back, the window should have the keyboard once the popup closes. Dropping it instead feels broken.

In the event filter, a popup's Hide only matters when `waitingUnder_` already holds windows, meaning the hand-back was deferred because a popup was open at the time. `HandBack` sets `handingTo_` and calls `activateWindow()`, and `handingTo_` stays set until a window of the program has the keyboard. A popup that opens during that interval is never tied to the pending hand-back, so its Hide schedules nothing. The window system's activation probably arrives while the popup is up, Qt treats it as belonging to the popup, and once the popup goes away nobody asks for the window again.

So when a popup's Show arrives while `handingTo_` is set and nothing is waiting, I record `handingTo_` in `waitingUnder_`. I also keep its closed-at time in a new `handingClosedAt_`, recorded where `HandBack` sets `handingTo_`, so the later hand-back runs with the same timestamp and the existing "a window shown later wins" check in `HandBack` still behaves. The Show and Hide handling move under one popup check so that any popup event returns early. Repeating `activateWindow()` after the popup closes is not enough. The window system may already consider the window focused and may ignore or mishandle a second request. Because of that, `HandBack` first checks whether `QGuiApplication::focusWindow()` is already the window's handle while the window is not active as Qt sees it (the `active` flag). In that case it only calls `QApplication::setActiveWindow` and returns. I guard against a null `windowHandle()`.

Edge cases: a popup opened while something is already waiting must not overwrite `waitingUnder_`, which the emptiness check handles. A window closed in the meantime becomes a null `QPointer`. A test should open a popup in the target window between the hand-back request and its activation, close it, and expect the window to be active with keyboard focus. A second test should cover the case where the window system already focused the window, checking that it becomes Qt's active window without another activation request.